The command-line tool can only work on the data file inside the data folder. The desktop program is gaining the ability to keep its documents on a shared PostgreSQL server, so several computers can use one rota. The CLI needs to reach that same server. Otherwise scripts and administrators cannot read or change shared data without going through the GUI. I want a --store option that takes a postgresql:// address, with an environment-variable fallback. Help and usage should explain where documents live and that passwords come from ~/.pgpass. Without either, the tool should keep using the local data file as it does now.

Today `run` strips leading options and accepts only `--help`/`-h` and `--data-dir`. Anything else raises a UsageError. It then builds a `CommandContext` from the resolved data folder and the remaining words. The header side of that context currently holds a `SqliteStore` and opens it lazily from the data folder. So every command is tied to the SQLite file, and the CLI has no way of naming another location. The context is moving to a generic `DocumentStore` chosen by a `StoreLocation` from a location string plus the data folder. This file has to supply that string.

I'll handle `--store` in the same option loop as `--data-dir`. It consumes the next argument and throws a UsageError ("--store needs a postgresql:// address") when nothing follows, so that case exits with status 2 like other bad usage. The loop keeps accepting options in any order, and `continue` lets `--store` sit before or after `--data-dir`. I won't check the environment here. I'll pass the override to `StoreLocation::chosen`, so the precedence of flag, then `$COBALUNE_STORE`, then empty for the local file lives in one place. The desktop boot path can share that logic. The alternative is a second `getenv` in the CLI, which would drift. `chosen` is called inside the second try block, next to `AppPaths::dataDirectory`. If it throws an AppError, that probably surfaces as an ordinary error with exit 1, but that needs a look. The context opens the store lazily, so `version` still touches neither a file nor a server even when `--store` is given.

The usage line and help text need updating so users can discover the option. The help should say that documents are in the data file or on the named server, that the flag wins over the environment variable, and that passwords come from ~/.pgpass rather than the command line. The constructor takes the new location third, with a default in the header, so other callers keep compiling.

Tests should cover several cases: `--store` with no value exits 2; `--store X --data-dir D` and the reverse order both reach the command; an unknown option is still rejected; `--help` mentions `--store`. Without the flag, a command should still open the local data file, assuming `chosen` returns empty when the environment variable is unset.